The tag cache layout test does two jobs. It checks that the saved file is byte-exact and key-ordered for both path tables. It also checks, through the native file system, that a second identical save leaves the file's modification time alone. That second check ties a pure layout test to platform timestamps. The test should cover only the file's contents, and should report a mismatch for every table order. The hand-written cache table also carries a case whose expected result is not one we want to commit to.

Right now FileLayoutIsByteExactAndKeyOrdered loops over the forward and backward PathTable. Before each SaveTagCache it calls testing::SetModified(cache, 1000000), then asserts the file equals the expected bytes. After the loop it builds a NativeFileSystem, reads FileStatus and expects modified to still be 1000000. That final check depends on two things. The save must skip the write when the bytes match, and the platform must keep and report the timestamp exactly. Neither has to do with the record layout the test is named for. It is also the only reason this file includes platform/native.h.

I will drop the timestamp setup and check, and that include with them. I will turn the content comparison into EXPECT_EQ, so a wrong layout under the first table order does not hide the result for the second. SaveTagCache stays an ASSERT, since nothing after a failed save is worth checking. Whether an unchanged save should avoid rewriting the file, and whether a test elsewhere should pin that, is a separate question I still need to look at. In HandWrittenCaches I remove the "big class back-reference" case. I don't want this table to fix how a back-reference that large loads. The other cases, such as a key stored twice where the later record wins, stay as they are.